The module windows and their helpers are scattered across top-level namespaces (module3, frame, and similar) while the GUI code is being gathered under a single gui namespace. The tests still name Module3Window through sp::module3 and the frame helpers (textColour, ModuleWindow::openingSize) through frame. The module 3 window test should refer to these types under their new GUI-namespaced homes so it builds against the reorganised code. Nothing it checks should change: the same sizes, warning text, colours and verdicts. This keeps the test suite compiling and checking what it checked before.

The module 3 window test pulls in Module3Window with a using-declaration from sp::module3. It reaches the frame helpers as frame::textColour and frame::ModuleWindow::openingSize, which resolve because of using namespace sp. Every colour assertion goes through frame::textColour, either directly or via the local colourOf helper.

The window classes now live in sp::gui::windows and the frame helpers in sp::gui::frame. The old names will stop resolving, so this test has to follow them. The other window tests need the same edit: the module 1 and module 2 tests and the optimise test. That optimise test also moves OptimisePageWidget and the chart types to gui::optimise and gui::charts.

I could add a using-namespace for gui or gui::frame at the top of the file and keep the short frame:: spelling. But with using namespace sp still in force, an unqualified frame could become ambiguous if any other frame namespace remains. It would also diverge from how the sibling tests are being written. So I qualify with gui::frame everywhere, which matches the other files and reads unambiguously. For the window I change the using-declaration to sp::gui::windows::Module3Window, so the Fixture and the rest of the file still say Module3Window unchanged.

Some things do not move. module3::ComplianceVerdict stays where it is: the verdict comparison keeps module3::ComplianceVerdict::Compliant, because the domain types are not part of the GUI move. The module 2 test likewise keeps module2::kColShare. core::kRed, kGreen and kBlack are also untouched. I should confirm in the headers that ComplianceVerdict really remains in sp::module3 rather than moving too. That is probably the case, since the sibling test keeps module2 constants, but it still needs a look. The test's includes should already pull in the relocated headers, but I'll check that the paths didn't change alongside the namespaces.

Nothing behavioural changes, so no test logic or expected value is touched. The opening size still compares against openingSize({370, 800}, …) with the available screen size. The alert text, the "超规" status and verdict strings and all colour expectations stay exactly as they are. The pin here is simply that the test compiles against the new namespaces and every existing assertion still passes. If it fails, that means a name was missed or something moved that should not have.

The edit is mechanical, so the main risk is a leftover frame:: occurrence that happens to resolve to something else. I'll grep the test for bare frame:: and module3:: uses after editing. Only ComplianceVerdict should remain under module3.